nxsim can only load and run tools on Linux. The runner hard-codes ".so" modules, loads them with dlopen, and finds its own tools folder through /proc/self/exe, so it cannot be built or used on Windows, where NX tools are DLLs. The runner should load, call and unload a tool the same way on both systems, list the tools present with the system's own module suffix, and give the same transcript. Files a tool deletes while still holding them open must not be left behind on disk either, which matters most on Windows.

Today run_tool resolves a tool to tools_dir / (tool + ".so"). If that is missing, it lists the stems of every ".so" in the folder for the error. It opens the module with dlopen(RTLD_NOW | RTLD_LOCAL), looks up ufusr and ufusr_ask_unload with dlsym, and puts dlerror() into the load failure message. When the tool answers UF_UNLOAD_IMMEDIATELY, it calls dlclose and then dlopen with RTLD_NOLOAD to see whether the module is still mapped. A unique symbol or a thread_local can keep it resident, and the transcript reports that as "stayed". All of this is POSIX, and so is the read of /proc/self/exe in default_tools_dir and ::access in the play code.

I don't want #ifdefs spread through run_tool, so I'll put the system calls behind a small platform header. It needs a module suffix constant, a load_module that returns a std::unique_ptr<platform::Module> and fills a load_error string, a symbol() lookup, an unload() that reports whether the module really went away, and executable_path(). The run-dir and tool logic stays here. The "stayed" test becomes !tool_module->unload(), and the Linux side probably keeps the NOLOAD probe inside unload(). Holding the module in a unique_ptr means the early return, when the exports are missing, just resets it. The message text stays "cannot be loaded: " followed by whatever error the platform gives. In tool_module I compare against platform::kModuleSuffix both for the direct file and for the directory listing, so the "known" list shows DLL stems on Windows. The lowercase-only name check stays as it is.

The tool can delete a file while still holding it open. On Linux the unlink goes through at once, but Windows keeps the file. Right now, staged entries with an empty final_path are skipped when out.files is built and then dropped by h.staged.clear(), so their temporaries would stay. I'll remove those temps explicitly, ignore errors through an error_code, and call untrack_temporary so the stop handler doesn't try to unlink them again later. This has to happen only after the module has been unloaded, which is the case at that point in the function only when the tool answered UF_UNLOAD_IMMEDIATELY, so the handles are probably closed by then.

The "asks to stay loaded" note prints the raw unload value today. The styler file is moving its response numbers behind meaning:: helpers. I'll route the value through meaning::unload_number, probably so the transcript shows the documented number whatever the header constants are defined as, and so transcripts stay identical across systems. I should check in meanings.h that unload_number maps the existing values to what the transcripts already contain.

Other pieces move with this. default_tools_dir uses platform::executable_path() and still falls back to "tools" when it comes back empty. refuse_unsavable calls folder_writable instead of ::access. The Linux files code gets its own translation unit alongside a Windows one. The build has to compile the right platform source for each system, and the test tools have to be built with the matching suffix.

Tests should pin down several things. An unknown tool lists only the stems carrying the platform suffix. A module without the two exports gives the "does not export" error and is unloaded. An immediate unload of an ordinary tool does not report "stayed", while one holding a thread_local does, on Linux at least. The stay-loaded note still prints the same number as before. A tool that creates a staged file and deletes it before returning leaves no temporary in the run dir, and the file does not show up in out.files.